When a sale from the Internet window fails, a screen-reader user hears the failure message. When the message closes and the window comes back, only the lines that changed are announced, folded into the main window's update, so the result of the action is not clearly told. After a message, the window in play should be read anew as it returns, and only once. That way the user hears the current project state, for example that the project is gone.

In Announcer::screenChanged, when the window in play is the same one as before and shows the same number of lines, I append only changedLines(inPlayShown_, lines, acted). After an action that raised a message box, that diff is all the player hears on return. The message interrupted the reading, so the window's fresh state is never read out as a whole. The fix is to skip the change-only path when both acted and messageShown hold. The window is then read anew and the diff of its lines is not also added, so nothing is said twice. The main window's changed lines still come through as before. I also need to update the header comment that describes the announcement policy.

The test belongs in the Internet scenario of ScreenReaderTest. It goes to the market and sells with lSell in a way that fails. shell.whileAnswering is replaced by a real QMessageBox owned by dialogOwner, which is dismissed with Return and has a timed accept as a fallback. The test waits for the message count to grow, checks that fInternet is active again, and asserts that Orca says the lNowProject text once. Saying it once pins down both sides: the window is re-read, and the line is not repeated through the diff path. Afterwards whileAnswering has to be cleared so the later steps are not affected.